The .mp4 writer, its ffmpeg and ffprobe checks, the partial-file lock and the refusal to replace a finished file are all bound to the capture and its command-line options. Another recording path needs the same whole-or-absent video output. It should be able to use this writer without going through capture's options or its frame-sink interface.

Today Mp4Video sits in capture. It derives from FrameSink and takes a CaptureOptions, reading out_path, overwrite, width, height, fps and quality. refuse_replacing lives in this header and returns early on overwrite or when nothing exists at the target; otherwise it throws "named exists; give --overwrite to replace it". OutputLock and the child-program helper are in capture as well. I am moving the writer and its helpers into a recording namespace. There it takes a plain VideoSettings, and its Replacing setting has replaced, refused and fresh_name values. The never-replaced set becomes a setting too, so the writer no longer reaches for picture_files itself.

I could let the writer keep deriving from FrameSink. Instead capture wraps it in a small VideoSink, because the frame index means nothing to a plain writer. This header then re-exports refuse_replacing through a using-declaration, so existing callers keep the name. It also declares video_settings_of, which maps overwrite to replaced or refused and passes capture_never_replaces. Includes elsewhere that name capture's output_lock, child_program or stop_request still need a look. Tests should pin the refusal message, the mapping of overwrite to Replacing, and that the encoder arguments come out the same for equal settings.